The largest allowed sheet side and the size-validity check belong to the tiled-image class today. Yet any code that sizes a sheet has to reach into that class to use them: the PNG band reader and writer, the view that replaces layers, and the tests. The limit should live in the general image type, so that all of these callers share one source of truth.

At the moment `kMaxSide` and `isValidSize` are members of `TiledImage`. Callers that care only about how big a sheet may be still name the tiled storage type to get them. `WTView::replaceLayersWith` checks `TiledImage::isValidSize(layer->size())` before it refuses a sheet size. A test helper writes a blank PNG that is `TiledImage::kMaxSide` square. The PNG band test compares error text and pixel widths against `TiledImage::kMaxSide`. I am moving the limit onto `Image`, and every caller switches to `Image::kMaxSide` and `Image::isValidSize`. I am not adding a separate free constant. Keeping the limit on `Image` matches how callers already use a class-scoped name, and each caller changes only its qualifier.

In this test, `oversizedHeadersAreRefused` keeps its cases. The first is a 100000×100000 header. The others are one pixel past the limit on either axis, and each must fail with an error that contains the limit's number. The last case is a picture exactly `kMaxSide` wide that must read back as Done with that width. All of these now name `Image::kMaxSide`. I still need to check whether `TiledImage` keeps an alias to the old names and what `PngBands` itself uses when it builds its error message.